Several lines in the error-dialog tests run past the column limit that the project's formatter enforces. One is the select SQL set on the centros data set. Another is the startsWith check on MemoDetalles against the engine text with "\r\n" turned into "\n". A third is the EXPECT_GE comparing the memo's top with the bottom of the message label. Running the formatter over the tests therefore rewraps these lines and leaves a noisy diff. The file should read as the formatter would leave it, with no change in what any test checks.

Most lines in this test file already fit the limit. The long SetModifySQL call on centros is one of them, because it already breaks after the opening parenthesis. A few lines do not fit. SetSelectSQL keeps its braced initializer on the same line as the call. The EXPECT_TRUE on MemoDetalles->Text().startsWith(...) keeps the whole QString(motor).replace(...) expression inside the macro's parentheses. The EXPECT_GE keeps both mapTo(...).y() operands on one line. The formatter wants each of these broken, and the other test files touched alongside this one get the same treatment: calls rewrapped to the limit, and testscopes.h and errorof.h moved into sorted order.

I rewrap only as the formatter does, without restructuring. For SetSelectSQL and the startsWith check, the single argument moves to its own continuation line. For the EXPECT_GE, the second operand aligns under the first. I deliberately do not pull the concatenated SQL string or the normalised engine text into named locals. That would read nicely, but it would be a change of my own on top of mechanical formatting, and the next formatter run should be a no-op. The streamed message after the startsWith check keeps its << continuation line.

The main risk is changing behaviour by accident. The SQL literal concatenated with codigo, the quoting around codigo, and the QStringLiteral arguments to replace must stay byte for byte the same. So must the QPoint offsets and the comparison order inside EXPECT_GE. No new assertion is needed. The check is that the tests build and pass as before, and that the formatter reports nothing left to change in this file.